The affine map tests have grown loose. A string overload of the reader helper exists only to save two lines. The hand-written layout check sits apart from the damaged-input cases it belongs with. The round-trip assertions compare maps one index at a time. And a negative map count is only checked for yielding no maps, not for leaving the stream untouched after the count. I want the file tightened, in step with the pattern and IFS test files, so that each behaviour is stated once, in one place, and the negative-count case is held to the same standard as a count of zero.

Right now the file has two `Read` helpers. One takes a `std::stringstream&` and builds an archive over it. The other takes a `std::string`, wraps it in a stream and calls the first. The round-trip test saves `AffineMapSet(2, maps)` through a named `set`, checks the exact text, and reads it back through the string overload. It then checks the size and each element separately, and ends with a hand-laid "[affine]\n1 (1 ,0,\n0, 1)(0 , 0 )" input that expects one map. The damaged-sections test runs a table through the string overload, including a "[affine] -1 ..." row expecting zero maps. It then checks separately that after "[affine] 0" the next token left in the stream is "(".

What bothers me is mostly placement and strength. The hand-laid input is really a parsing-tolerance case, and it fits the table of texts with expected counts, so I move it there as the first row with a short comment. The negative count is weaker than it should be. The zero-count check proves the reader stops right after the count, but for -1 we only know no maps came out, not whether the reader went on to consume "( 1,0,0,1 )". I take -1 out of the table and loop both "[affine] 0 ..." and "[affine] -1 ( 1,0,0,1 )" through the same check: the set is empty and the next token is "(". That pins the behaviour for "0 or below" instead of for zero alone. If the reader currently consumes tokens on a negative count, this test will catch it, and the reader would need fixing rather than the test loosening.

With the hand-laid case moved, the string overload has no callers left that matter. I drop it and build a `std::stringstream` inline at each call. The round trip then reads back from the same stream `s` it was written to. That works because the stream's read position is still at the start after writing. It is slightly more direct than copying through `s.str()`. The element-by-element checks collapse into a single comparison of `back.Maps()` against a vector holding the rounded first map and `kIdentityMap`. This also covers the size, so the separate `ASSERT_EQ` goes. The named `set` can become a temporary inside `EXPECT_TRUE`.

I also remove `InsertsAndErasesInPlace`. It is about container editing, not the file format this suite is concerned with. Before deleting it I still need to look at whether `Insert`, `Erase` and `Append` on `AffineMapSet` are exercised anywhere else. If they are not, the test should move rather than vanish.

The remaining edits are cosmetic. The "// in place" remark on `TransformSegments(m, out, out)` and the "// no length" remark on the zero-length arrow are dropped, since the arguments already say it. The flags comment is reworded, and a stray blank line before the `calls[4].size` check goes. The assertions themselves in those two tests stay the same. The sibling test files are being trimmed the same way, merging small tests and cutting redundant assertions, so this keeps the suites consistent.

What the tests must still pin down: the exact saved text with six-significant-digit rounding; that reading it back gives those rounded values; that damaged or truncated sections keep only the maps complete before the damage; that a wrong section tag yields nothing; and that a count of zero or below yields an empty set without consuming what follows.